A setting's poll behaviour (where it falls in the poll order and whether its control echoes a change back) is kept apart from the rest of its description. So does its register number. Adding or checking a setting means touching several places. Each setting's device-side facts should live in its one catalog row, and the tests should read them from there.

Right now the device-side facts about a setting are split up. The poll step and the echo kind come from separate lookups in the settings poll code, `echoOf` and `showOrder`. The poll-back-off test gets the auto-switch register through `binding::registerOf` in the form binding. I want the catalog's Setting row to carry its poll step and echo too. Then one catalog row plus one binding row is all a new setting needs. Once that holds, the test should ask the catalog for the register with `settings::setting(Id::AutoSwitch).reg` and include the catalog header in place of the form binding header.

The test's behaviour stays the same. It clicks the `autoSwDis` button, expects exactly one write of 0 to that register, expects the clock to have advanced at least `DeviceLink::ReplyTimeoutMs`, and expects the poll interval to stay 12000. The lookup has to resolve to the same register the binding used. I'll probably add a `setting(Id)` accessor that returns a reference, for ids that are known to be settings, so callers don't need a null check. Other users still need to move as well: ShownSettings and the register-map tests, which should walk `pollOrder()`.